A document window can be deleted while one of its own methods is still waiting inside a nested event loop, such as an open message box, dialog, external program or explicit yield. When that method resumes, it runs on a destroyed object. Windows must stay alive until every such wait has ended.

Today frmDoc::fa_Doc_Retirer hides the window, or its sub-window, and calls deleteLater. The code also calls processEvents directly in several places. A message box opened from MsgBox::show or input runs a nested event loop, and so does a dialog exec, a process wait or a processEvents call. A deferred delete posted during that loop can fire while a frmDoc method is still on the stack below the loop. I plan to put a yield::Scope guard around each place where events run: show and input in this file, and also dialog exec, the process wait, the colour, font and print dialogs, and the list forms. Each processEvents call will go through yield::processEvents. Deletions will go through yield::deleteLater, which I expect to hold them back while any scope is active. Guarding every call site by hand, or testing for a null QPointer after each wait, would spread the same check through the whole codebase.

In MsgBox, the scope opens before the test-handler branch as well, so a handler that drives events behaves like a real box. A window that has been taken away must ignore a second close and must never ask its save question again. A test should take away a window while a message box is open and check that the window survives until the box returns and the yield unwinds.